When a program stops its units' transport but leaves its audio stream running, the simulated boards keep writing what they play. The play file and the output pairs' WAV files therefore grow for as long as the session stays open, even though nothing is playing. The files should take only what the host had sent before the stop. After that they should stay put while the transport stands, and carry on at their end once it plays, records or scrubs again. A machine whose units no program has moved, such as an outside host streaming or a test driving the boards directly, must behave as it does now.

Today the machine's clock thread wakes about every millisecond. It takes `clockLock`, gathers every board's engine and hands them to `StreamEngine::RunInStep` with the time `ClockPace` allows. The engines know nothing about the units' transports. So a stream the host keeps running while its transport is stopped fills the play and output files indefinitely. The engine side is taking a `transportStands` flag and a tail length. Once the stand has lasted longer than that tail, the files take nothing. What I need in the machine is to compute that flag from the units and set it on every engine before each tick.

The transports live in `m.transports`, which the clock thread doesn't lock. Rather than take a second lock in the hot path, I'll keep a separate list of raw transport pointers, `clockTransports`, guarded by `clockLock`. `AddIoUnit` registers each transport under that lock, and `clockLock`'s comment should now cover units too. `Shutdown` clears the list after the clock has stopped and before the transports are destroyed, so the thread never sees a dangling pointer.

The rule for "stands" needs care. A transport that no program has ever moved must not count, or every outside-host session and every board test would freeze its files after the tail. So I walk the transports with `Moved()` and `Stands()`. Any moved transport that plays, records or scrubs means the machine runs. The machine stands only if at least one transport has been moved and none of the moved ones runs. Unmoved transports are skipped. With no units at all the answer is false, which keeps today's behaviour. I compute this once per tick, under the lock, and write it to each engine alongside the list I already build.

I'm also raising `MostPerTick` from 50000 to 200000 (5 ms to 20 ms in 100-ns units). The per-tick cap is what decides how long a late tick's debt takes to clear. At 5 ms a loaded machine can lag for a long stretch, and that skews how much of the stand tail is counted on the board's clock. 20 ms is still under half of the native stream's half buffer at 96 kHz. It is also well above what a loaded machine's ticks take. `MostOwed` stays at a second. The comment above `ClockThread` needs the new figure and the reasoning behind it.

Tests: the transport test should check that a fresh transport is neither moved nor standing. After a locate or a stop it should stand, and while playing or scrubbing it should not. The engine test should drive `transportStands` and a short `standTailMs` directly. It should pin that the files hold the blocks up to the tail, then stop growing with headers that match, then resume at the end once the flag clears. Whether a machine-level test through the clock thread is worth adding probably still needs a look, since timing there is loose.